The find-next search and the find-all search each hold their own copy of the per-node matching logic: pattern validation, matcher setup, reading a node's code, and deciding a hit. The two copies can drift apart, and they already differ in small ways. Both searches should use one shared matching path, so that they judge each node the same way.

Today RunFind checks the pattern with SearchPatternProblem and shows that message if there is one. It then calls PrepareSearchMatcher on the member matcher_ and builds a SearchWalk from options_ and matcher_. SearchWalk and FindAll each repeat the same work. They choose name, code or joined text according to the target, skip the root's missing record, set up a plain finder when the mode is not wildcard or regex and the match is not exact, and check that an exact match covers the whole text. I'm moving all of that into one object that is built once per search from the options. The object gives a problem string and judges each node. In RunFind I build it locally and show matcher.Problem() if it is not empty. The SearchWalk constructor then drops its options argument.

Building the matcher where the search starts keeps the validation and the compiled pattern tied together, so a pattern can no longer be used without first being prepared. The member matcher_ in FindCommands is probably no longer needed, and its header still needs a look. Tests should pin down several things. The problem message must still block the search. Plain, wildcard and regex searches over names, code and both must find the same nodes as before. The root must never pick up record 1's code. A too-costly or out-of-budget stop must still be reported. FindAll and FindNextHit must also agree on their hits.